Entering the run test trusts the drive too much. It goes ahead on a motor that is already turning, and the 400 Hz raise would speed that motor up. It ignores writes the drive refuses or never answers, and it can offer to move the run source to the link when it never learned the old value. Typed values are read too loosely: "-5" Hz, "abc", a negative ramp time or "1e400" reach the drive as some other value. The technician should be stopped with a plain reason, told what was changed and what could not be set or put back, and should see when a run or stop was not confirmed.

Today `enter()` submits `enterDrive()`, sets `m_entered` and returns true whatever happens on the line. `enterDrive()` reads the ramp unit and ramp times, saves and raises the frequency command and the maximum frequency to the panel top, then asks about the frequency source, run source and direction limit. It never looks at whether the motor runs, and it drops the result of every write. The source checks use `value_or(0)`. So an unreadable run source counts as "not 2" and the technician is asked anyway. On Yes the drive ends up on the link, with nothing saved to put back on exit.

The first thing the entry should do is read the status register. If that read fails, the technician gets the outcome plus a "cannot enter" line, except when the port is lost, since that is reported separately. If `drive::motorRuns` says the motor turns, they get the motor-running message and the entry fails. `enter()` then has to pass the real result up, and call `reportWhenQuiet()` so anything queued gets shown. I'll move the raise into its own step. If the max-frequency write fails, the command hasn't been raised yet, so I forget its saved value before putting things back. If the command write fails, both go back. An unanswered raise may still have been carried out, so it is restored too, and any restore that fails is named with the value in hertz for the technician to set by hand.

The two copies of the source logic, one on entry and one in `restore()`, should become a single table. Each entry holds the register, the link value, the name, the questions and titles, the value read at entry, and whether the entry changed it. A question is asked only when the value at entry is known. If a write fails, the register is read again to decide whether it changed anyway. If the port drops during entry, `restore()` runs and the entry fails. On exit a source is offered back when the value now differs from the entry value. If the current value can't be read, it is offered back only if the entry changed it. When the port is gone there is no one to ask, so the write is attempted and its failure is named.

Reports need to gather. `report()` should collect the port-lost or no-answer line plus every queued "not set" and "not restored" line into a single comm-error box. It should stay quiet while a jog is held, and in `restore()` it runs last so the whole list appears together. Ramp-unit and ramp-time writes that fail are also queued. After a failed unit write I read the unit back, so the times are shown in the unit the drive actually holds. A small `commandConfirmed` helper sets `m_stateUnconfirmed` and calls `stateChanged()` so the panel can show an unconfirmed state, and run, jog, stop and restore all go through it.

Input parsing: the frequency edit switches to `strictNumber` and rejects negatives, since "-5" wraps to 650.36 Hz and "abc" becomes 0 Hz. Ramp times stay lenient but must not turn overflow into 0. I check `from_chars` for out-of-range: a huge number is refused, a tiny one such as e-400 is 0. Negative times are refused outright rather than only below the register floor, because two's complement turns them into ramps of minutes.

Tests should pin these down. Each entry failure should return to the menu with the exact text and the exact writes: no reply on the status read, an exception on raising 32 (with 248 and 32 written back), an unplug before reading 25, and a motor started elsewhere. An unconfirmed run or stop should show the unconfirmed state and leave stop enabled. Also cover frequency and ramp inputs that are negative, not numeric, or overflowing.